Every failed-check report in the tree code, and across the project, prints a condition that someone typed a second time as a string next to the real one. The two copies can drift apart, so a report may name a condition other than the one that actually failed. The wanted outcome is that a failed check reports its condition exactly as it is written in the source. A few checks whose reports are known by a fixed, established wording, such as "Sentinel != NULL" for a nullptr test, must keep printing that wording unchanged.

Today TZ_CHECK takes the condition, the unit name and a text, and TZ_CHECK_AT takes the same plus a fixed line number. On failure, the report prints only the text. In the binary tree template almost every text is a character-for-character copy of its condition: "LockCount <= 0", "Tree.LockCount < UINT_MAX", "Tree.LockCount > 0" and "Node != Tree.GetSentinel()". That duplication is the whole problem. Nothing keeps a copy in step when someone edits the condition, and the compiler cannot notice the mismatch.

The cure is for the macro to stringize its own condition with #cond, so TZ_CHECK becomes (cond, unit) and TZ_CHECK_AT becomes (cond, unit, line). The report then comes from the same tokens that are evaluated. I considered keeping an optional text argument, but overloading a macro on its argument count is clumsy and hides which checks deviate. I would rather have a separately named pair, TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT, that keeps the old three- and four-argument forms with a fixed text. Each exception is then visible at its call site.

In this file three checks genuinely need that exception. The constructors test Sentinel != nullptr but have always reported "Sentinel != NULL". CreateNode tests m != nullptr but reports "z != NULL". The reports users see should stay as they were, so these move to TZ_CHECK_TEXT, or to TZ_CHECK_TEXT_AT in the copy constructor, which keeps its fixed line 97. Every other check drops its text, because the stringized condition produces the same string. Fixed line numbers such as 120, 311, 454, 478 and 529 stay exactly as they are.

Stringizing has edge cases worth stating. Macro names inside the condition are not expanded, so UINT_MAX prints as UINT_MAX rather than a number, which matches the old text. Whitespace between tokens collapses to single blanks, and string literals keep their quotes. A condition that spans several lines therefore still prints on one line. None of the tree conditions contain a comma outside parentheses, so they still pass as a single macro argument.

Because the arity of TZ_CHECK and TZ_CHECK_AT changes, every caller in the project has to be migrated. Any site still passing a text will fail to compile, which helps catch them all. Each site needs a judgement, though: where the old text differed from the code, say NULL against nullptr or a different variable name, it becomes a TZ_CHECK_TEXT; otherwise the text is simply dropped. The kinem checks and the header comment describing the macros belong to the same sweep. Any other units using these macros probably need the same look. Where a condition is written with std:: but the old text lacked it, dropping the text slightly changes the report, so those sites deserve a deliberate decision.

The tests should pin several behaviours. A passing check evaluates its condition only once. A failed TZ_CHECK_AT prints "unit:line: Assertion `<condition as written>' failed." and nothing else. A macro name like UINT_MAX stays unexpanded, extra blanks collapse, and a multi-line call containing string literals reports with quotes intact. TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT print their fixed text instead of the condition. The existing tests that used a literal false with a text need real named conditions, so that their expected messages still hold.